The callback we hand to dl_iterate_phdr, to find where libde265.so is loaded, can throw std::bad_alloc when it copies the library path into a std::string. An exception unwinding through the loader's C frames is undefined. Out of memory, the search should simply end without a name.

FindDecoderLibrary runs as the dl_iterate_phdr callback. It skips entries whose name is null or lacks "/libde265.so". On a match it assigns the name to the std::string behind the void pointer and returns 1 to stop the walk. That assignment can allocate, so std::bad_alloc could unwind through the loader, which has no C++ unwinding contract. The same rule is being applied to other C callbacks in the project, such as libcurl's writers and ImageMagick's allocator hooks, each marked noexcept and catching its own failures.

I mark the function noexcept so the compiler records the contract. I catch only std::bad_alloc, because the plain assignment has no other way to fail. On failure I clear the string and still return 1. The match was real, so walking the rest of the list gains nothing, and the caller sees an empty name just as it does when no library matched. The caller's empty-name path probably needs a look to confirm it handles this. I also need to include <new>. A test would check that a matching entry stores the full path and returns 1, and that a non-matching or unnamed entry returns 0 and leaves the string untouched.